The download screens and the unattended download each carry their own copy of the logger dialogue: reading the port, digital-input and description set-up, waking the logger, fetching blocks into the grid, closing the port and putting a woken logger back to scanning on exit. The copies already drift apart, and the screen helpers work on raw conversations and session fields. The download steps should live in one place that both the screens and the unattended run use. The screens should keep only their display work: rows, progress bar and status-bar clock.

Right now the screen helpers hold an optional Conversation. fetchIntoGrid builds a FetchRequest, fills the grid with the DigitalInputFlags it is passed, reports the failure, and then calls endConversation. That function clears linkAborted, closes the port and resets the optional. After that, fetchIntoGrid puts the busy pointer away. closeReleasingLogger tracks a loggerWoken bool. If it is set, it starts a conversation and calls resumeScanning with session.loggerSetupPath and the logger par record. The unattended run repeats this with its own RunSetup struct. The state that says whether the logger is woken lives in loose flags beside the link.

I'm moving that state into a job object that works over the link and the installation paths and owns the digital inputs and the woken flag. Its fetch opens and closes its own conversation. The screen helpers then shrink to two things. One is screenObserver, which turns the view, the progress bar and the half-minute tick reset into callbacks. The other is a close handler that refuses while the link is busy and otherwise calls job.resume(). I could keep fetchIntoGrid and only swap its arguments, but then the fetch-and-close sequence would stay duplicated in the unattended path.

Edge cases to watch:
- resume() has to do nothing when the logger was never woken.
- A busy link still has to leave the close event ignored.
- The header's text() helper goes away, so callers that used it need a look.
- session.h moves to session/, and the includes must follow.

Tests should pin down three things. First, the observer fires for each filled block. Second, the half-minute ticks reset when the logger is heard. Third, closing with a woken logger resumes scanning exactly once.